The WAV "used" filter benchmark assumes that about half the rows are empty after compacting, but that depends on the test document and is never checked. The benchmark should run on a known, fixed split of used and unused rows, and it should report how many rows the "used" filter actually shows, so its timings mean something and can be compared between runs.

Right now the benchmark builds its marks with markRows over the document's WAV table after the compacting step. The comment claims that roughly half the rows end up empty, but that depends on what the loaded document holds after compaction. If compaction leaves almost everything used, or almost nothing, then the narrow and widen timings measure a trivial case, and nothing would reveal it. I'd rather build a RowMarks by hand. Setting references to 1 on every even row from 0 up to DefinitionPage::kRowCount gives exactly the intended split, and it no longer depends on the document's contents.

To show the filter actually works, I'll switch wav to RowFilter::Used once after the timing loop. Then I print LB_GETCOUNT from the list box handle next to kRowCount and switch back to RowFilter::All, so whatever comes next still sees all rows. If kRowCount is odd, the even rows include the last one, so the count comes out as half rounded up. The printed line is what a reader should check.